The book format now has a modern protection form next to the old password form, but the benchmark program still measures only plain and old-form encrypted open and save. We cannot see what the new form costs, or whether that cost is reasonable. The program should time opening and saving a modern-form book, including the password-to-key step. It should compare each against a fair baseline that calls libsodium directly. It should also report how much the modern form adds to a save, with a target of at most 1.3 times libsodium's own encryption of the same bytes.

Today the Book fixture builds a payload, writes a plain and an old-form encrypted file, and opens the plain one in its DataMod. The save benchmarks switch protection by assigning to `DocumentPassword` directly: `savePlain` clears it, and `saveEncrypted` sets it and clears it again. With two protected forms, a bare password no longer says which form a save uses. The rest of the program now calls `setPassword(password, ProtectionForm)`, so these benchmarks have to do the same. The existing ones should name `ProtectionForm::Plain` and `ProtectionForm::Legacy` explicitly, so they keep measuring what they measured before.

For the modern form I want the fixture to write a modern twin of the same payload once, using `SaveModernStream`. The key comes from `BookKey::derive(bookPassword())`, so the salt differs on every run. `openModern` then opens that file in a loop. That timing rightly includes Argon2id, because an open has to derive the key from the salt stored in the file. Its baseline is `openPlain`. `saveModern` is different: the program derives the key when the password is set, so I call `setPassword` before the timed loop. The loop then measures only encode, seal and write, with `savePlain` as the baseline.

The two heavy parts each need their own honest reference. `deriveKey` times `BookKey::derive` against `crypto_pwhash` with Argon2id13 at `KeyCost::kDefaultPasses` and `kDefaultMemoryKiB`. The reference draws a fresh salt each iteration, just as derive does. It calls `SkipWithError` if the allocation fails rather than reporting a bogus time. The seal is compared as `bookKeySeal` against `libsodiumSeal`. Since the book key seals in place, its benchmark copies the payload each iteration. The libsodium side therefore also allocates a cipher-sized buffer each iteration. It draws a random nonce and passes a zeroed header of `kModernHeaderSize` as associated data, so both sides do comparable work. I could time the cipher alone, but then the comparison would not match what a save actually does.

The headline number goes in `printModernSaveCost`, called at the end of `printTable`. For each size it subtracts the plain save time from the modern save time, which gives what the modern form adds. It divides that by libsodium's seal time and prints the ratio. It adds "met" or "MISSED" against 1.3 only at 1,000,000 movements, where fixed costs stop dominating. If any of the three times is missing, for example because a filter excluded it, that size is skipped rather than printing garbage. Operations are looked up by their exact names, so the strings in `operations()` and in this function must stay identical.

Edge cases: every modern benchmark has to put the module back to `ProtectionForm::Plain` when it finishes. `openModern` especially leaves the module holding a protected book. Without the reset, a later `savePlain` or `recomputeSummary` would quietly run against the wrong state. The new `operations()` rows follow the trailing fields the other rows use. The key row carries `0, 1000`, much as the posting row carries `0, 50`. I still need to confirm what that last field means in `Operation`, probably an iteration or size bound, and that 1000 fits a multi-second Argon2id step.

No unit test covers this program. The form behaviour itself is pinned elsewhere, through file markers in the form and recovery-copy tests. Here I would check by hand a few things. The fixture's modern file opens with `bookPassword()`. After the modern rows, `savePlain` still writes a plain file. And the cost line prints for each size without lookup misses.